This test class is meant to cover display formatting and ISO date reading, but it also carries checks on transfer tokens and on when a transfer counts as expiring soon. Those checks do not belong to its subject. The class should be trimmed back to display and date behaviour only, so the file stays focused and its dependencies stay minimal, in line with the trimming happening across the other test files.

Besides the date cases, which read text with lireDateISO and compare formaterDate's output, the class has two other tests. tokens draws 1000 values from nouveauToken, checks that each is 10 characters, and checks that together they use exactly the characters of alphabetToken. expireBientot is data-driven at a fixed instant. It expects false with no expiry and for one already past, true at 86399 seconds ahead and false at exactly 86400. Neither test has anything to do with Affichage or DateISO. They are the only reason the file pulls in core/Transfert.h and QSet.

I take both tests out whole rather than moving pieces around. Once they are gone, the Transfert.h and QSet includes have no users, so I drop those too. I keep Affichage.h, DateISO.h and the test-runner support header, because the date test still needs them. I leave the lireDateISO test body exactly as it is. One thing still needs a look: whether the token alphabet and the one-day boundary in expireBientot are checked anywhere else. If they are not, that behaviour loses coverage, and I should know that deliberately. What has to hold afterwards is narrow. The file must still build without the removed headers, and the remaining date cases must run and pass unchanged.